Chart windows have three problems. Every new one opens at the same spot, so each covers the one before it. The information line at the top of the drawing is hard to read, because its text takes the light colour of the dark area around the chart instead of being dark on the light chart. And the window's first size does not match the drawing exactly, so the client area is not sized to show the whole drawing. New windows should cascade from the top-left corner, the label should read clearly, and the viewport should fit the drawing exactly.

Today ShowChartWindow just shows the frame and makes it the active subwindow, so every chart lands in the same place. I'll offset each new window by its index in the MDI area's subWindowList, counting the new window itself, so I subtract one. Each step is about one title bar. To keep windows from sliding off the bottom, I wrap the index modulo the number of rows that fit in the viewport height minus a margin. I clamp that row count to at least one, so a tiny area can't cause a division or modulo by zero.

The text colour comes from the palette. TDrawBox and the FlbId label child sit inside a dark surrounding area, so they inherit a light text colour. Setting FBox's background role to Base and its foreground role to WindowText, and giving FlbId WindowText too, should make the label dark on the light chart. A test can render the box and count dark pixels in the label's band near (20, 4).

In showEvent I currently resize, activate the layout, and then add the gap between FBox's size and the viewport's size. That is off whenever scrollbars are showing at that moment, because they shrink the viewport, so the result depends on state. maximumViewportSize ignores the scrollbars. So the window size should be the drawing plus the frame's own overhead, which is the current size minus maximumViewportSize. With that, the test can compare the viewport size to exactly 633 by 422 instead of checking a range.